For very wide images, the BMP reader and writer compute the padded row length in 32 bits. Row size and total image size wrap to much smaller values, so a header claiming a huge width can pass the size checks. Both directions should see the true sizes.

In ParseBmpHeaders I already compute width times bytesPerPixel, plus padding, in 64 bits. But the result is stored in BmpInfo::rowLength, which is a uint32_t, so anything past 32 bits is dropped. imageBytes is then built from that cut-down value. Any check that compares imageBytes against the data size probably sees a small number and accepts a file it should refuse. WriteBmp24 has the same fault earlier: it multiplies width by 3 in uint32_t, so it can wrap before its UINT32_MAX check runs.

Casting at each use would leave the trap in place, so I'll widen rowLength itself to uint64_t. The parser then stores the 64-bit result as is, and imageBytes is a plain 64-bit product. Width and height are both ints, and bytesPerPixel is probably at most 4, so the product stays within 64 bits. Every other reader of rowLength still needs a look, in case it narrows the value back to int or uint32_t. In the writer I'll do the row arithmetic in uint64_t, so the existing bound check sees the real size. Tests should cover two cases. A header whose width times bytesPerPixel passes 32 bits should give the exact imageBytes and be refused as too short. WriteBmp24 with a similarly large width should return false.